The reactive circuit only reports the targets it just re-evaluated, so a caller has no way to ask for the current value of every target. Unchanged targets, or targets whose nodes moved during restructuring, are simply missing from the result. I want a call that returns every target's current value.

Today `update` evaluates the invalid nodes and builds a `ResultMap` from `node_tokens_` for only those nodes. A target that was not re-evaluated is absent, and the circuit keeps no memory of the decoded values. So I add a private `target_values_` map, which `update` fills alongside `results`. Because restructuring preserves values, a cached entry keyed by token stays correct even when the token's node moves. That makes a per-token cache simpler than remapping by node.

The new `values()` first calls `update`. Then, for any target in `targets_` that has no cached value but whose node still exists in `structure`, it marks the node invalid and updates again. Finally it reports every target that has a known value. It also needs an instantiation line in the core macro. A test should check three things: both targets come back on the first call; values reflect leaf updates and leave nothing invalid; and values survive `lift_leaf` and still track later leaf changes.